The test sources put the opening brace of every function and TEST body on its own line, and some long lines in the other test files run past the width the rest of the code keeps to. Contributors who run the project's formatter get large unrelated whitespace changes whenever they touch a test. The tests should match the brace-on-same-line style the formatter produces, with long lines wrapped, so that later edits show only real changes. No test should change in behaviour, name or expected value.

In this file each test (VectorOps.DegenerateAndSymmetricCases, VectorOps.ValuesAgainstHandComputation, the four Curvature tests) opens its body with a brace on the line after the TEST macro. That is the Allman placement. The sibling test files do the same for TEST, TEST_P, SetUp and helpers such as test_curve, factor and load_error. Those files also have a few lines that are too long: the push_back in test_curve, the point_w initializer list, the "loose" string literal and the INSTANTIATE_TEST_SUITE_P lambda. Running the formatter over any of them rewrites many lines, so every functional change comes bundled with this noise.

I want to apply the formatter's own output across all the test files in a single pass, rather than fix braces by hand only in the functions I happen to be editing. A partial fix leaves the files mixed, and the churn comes back the next time someone formats. In this file only the brace placement changes. The test bodies keep the same statements, comments and expected values: 1e-11, 1e-6, 1e8 and 1e13, the ldexp scaling, and the NaN checks. Elsewhere the one-line clamped() helper gets expanded into a full body. The wrapped string literal must keep its exact concatenated content, because FormattingFreedomsReadTheSameCurve depends on the "\r\n" sequences and the trailing junk line. The load_error default argument also has to keep nurbs_file_error::bad_content when it is re-wrapped.

The edge cases are places where wrapping could change meaning. Splitting a string literal must leave adjacent-literal concatenation intact, with no character lost or gained. Re-wrapping the naming lambda in INSTANTIATE_TEST_SUITE_P must still produce "smooth" and "point_repeated_N", because those names appear in test filters. Comments such as the one explaining the strict threshold in ThresholdItselfDoesNotTrigger keep their text.

There is no new test to write, since nothing here changes behaviour. The check is that the suite builds and that every test name and parameterised instance still shows up and passes as before, including the EXPECT_EQ(calls, 10 * 6 * 3) count. A second run of the formatter should then produce no changes. The formatter configuration itself probably needs a look so that it actually encodes attached braces and the line width. Otherwise this reformat will drift back.